Printed reports put ink right at the edge of the paper. A layout whose top or right margin is 0 prints its first rule or text flush with the edge, which most printers cannot reach, and a wide sheet can run off the right-hand side. Every printed page should keep a quarter inch clear on all four sides while moving the layout as little as possible. Separately, when a bordered list breaks across pages, its vertical column rules stop at the last row and do not meet the footer's rule. On the next page they likewise do not meet the header's rule. The columns should be closed on both sides of the break.

Today pageLayoutOf turns the page settings' four margins straight into a QPageLayout, dividing twips by 20. A top or right margin of 0 therefore becomes a printable area starting at the paper edge. composePages then places the bands against that area with no knowledge of the paper. The band composer also treats each band on its own. A list row's vertical rules span only that row, so a page that breaks mid-list leaves the columns hanging open above the footer rule. Their first row on the next page likewise starts below the header rule.

I split the clearance into two stages. The top and bottom margins decide how much body fits on a page, so pageLayoutOf raises each to at least the clearance before composition. This costs rows: the folio engine test now fits 16 rows of 1000 twips instead of 17, and the footer rule sits 360 twips higher. Left and right cannot be settled the same way. Whether anything reaches an edge depends on where the ink actually lands, including half a line's pen width sticking out past its coordinates.

So clearOfEdges runs after composition, and Report::run uses it when it builds the document. It measures the union of every item's box, grown by half the lineWidth for lines and bordered items. It then shifts the left margin the least amount that keeps the ink clear. It moves left first so that nothing runs off the right edge, then right so that the left edge wins a conflict. The right margin becomes at least the clearance. If a rule's ink still pokes above the top clearance, the top margin grows by that amount and the bottom shrinks by the same. This keeps the printable height the composition was done for rather than forcing a recompose. Right and bottom are clamped so that they never go negative or exceed what remains of the paper. When there is no ink at all, the margins are left alone apart from the right minimum.

For the columns, composePages records where the header's items end, the body's top, the item range of the first band and of the last band, and where the body ends. After the footer is placed, joinColumns handles the two break sides. A continuation page, meaning a page number above 1, draws the first band's vertical rules whose top lies on the body top up to the nearest header horizontal rule above that spans their x. A page that continues draws the last band's rules whose foot lies on y down to the nearest footer rule below. I only extend a rule when such a spanning rule exists, so a column never runs into empty space. I also recompute rect from the new line so that later hit tests and extents stay consistent. Since this happens before clearOfEdges measures ink, the measurement sees the lengthened rules.

Edge cases include pages where nothing was placed, which are skipped, and the single-page case, which joins nothing. Sloped lines are ignored; only exactly vertical and exactly horizontal ones count. A rule touching the edge exactly counts as reaching it.

Tests need updating for the new margins: the Lamp1, Lamp2 and page-setup expectations, where the sheet moves left from 1200 to 917.5 and the top grows past 360 where a rule's ink reaches above. The engine's row counts and footer position change too, as does the sub-report's page-two first row. A new test should pin a broken list's vertical rule ending exactly on the footer rule's y and starting on the header rule's y on the next page.